When an edit dialog is requested with no display available, Qt's application setup aborts the whole process, taking the host program down with it. Without a display, only the dialog should be lost. The library should print a clear "no display" reason, leave the record untouched, and return normally. The command-line runner should report that the dialog could not be shown and exit with a failure status instead of dying.

Today `ensureApp` builds a QApplication when none exists. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot find a platform and ends the process. A host that only wanted to edit a record is killed. I plan to check those three environment variables before constructing the application. When all are unset and no QCoreApplication exists yet, `ensureApp` prints a "no display" message to stderr that suggests DISPLAY or QT_QPA_PLATFORM=offscreen, then returns false. Probing a platform plugin myself would be heavier and still risky. The env check covers the common case. Because `guarded` already bails out on a false `ensureApp` before copying the record, the record stays untouched.

Callers currently can't tell a shown dialog from a skipped one. So I'm adding `obkedit_last_call_shown`, which reports whether the last edit_* call got past `ensureApp`. The runner looks it up with dlsym and fails with "the dialog could not be shown; the record is unchanged". In the test helper, `run` gets an optional environment prefix so the test can launch with `env -u` on all three variables. The test should pin exit status 3 and both stderr messages.